Message levels in this file are written as bare hex numbers. The debug sub-level d trace is 0x80000000, warnings are 0xC0, and the resource listing uses 0x8. Nothing in the text says which class or sub-level a number means, and the values can drift from the message module's own definitions. The levels should be expressed through the shared message-level names so that each one is readable and stays consistent across the code base.

Today kDebugD is 0x80000000 and kWarn is 0xC0, and RES_list passes a literal 0x8 to MESS_print for every line of the resource listing. The message module splits a mask into classes: print 0xF, error 0x30, warn 0xC0 and debug 0xF0000000. The sub-level letters a to d each take one bit of every class, with d being 0x88888888. So 0x80000000 is the debug class narrowed to sub-level d, and 0x8 is the print class narrowed to d. I write these as mess_sub(MESS_DEBUG, MESS_SUB_D) and mess_sub(MESS_PRINT, MESS_SUB_D), and 0xC0 becomes MESS_WARN. The other modules are moving to the same names, so this file should match them.

I am not adding local #defines or keeping the comments alone. Using the shared names means a later change to the level layout only touches one place. The values must stay exactly the same, assuming mess_sub is a constexpr AND of the two masks, so filtering with "-me" behaves as before. A test should check that the new constants equal the old literals (0x80000000, 0xC0, 0x8). That can be a static_assert or a check that RES_list output still appears under the same message level settings.